A few call sites, including the icon pixmap cache key, are wrapped differently from what the project's current formatter settings produce. Running the formatter therefore causes unrelated churn. These spots should match the formatter's output without changing behaviour, so real edits, like the keyboard-focus work going in alongside, stay easy to review.

In `Icons::pixmap` the cache key is built from the `"quenda-symbol:%1:%2:%3:%4"` template. Its arguments are the symbol, the colour's rgba in hex, the size and the device pixel ratio. The `.arg` call is wrapped across two lines under a narrower layout than the formatter now wants. I am only re-wrapping the key expression so the template and the call sit on their own lines, with all four arguments on one line. The template, argument order and number formatting stay identical, so the key string does not change. Existing `QPixmapCache` entries and lookups behave exactly as before, and so does the fallback drawing path.

I am not touching the key's contents or the cache logic, because that would mix a behaviour change into a formatting pass. Other call sites in this pass get the same kind of reflow, such as the checkmark `drawPixmap` call and the stepper's `m_increase` initializer. A check should confirm two things: the formatter reports nothing further on this file, and icons for a given symbol, colour, size and ratio still hit the cache.